The image tests (and neighbouring test and source files) are out of step with the project's formatter settings. Some calls and assertions run past the column limit on a single line, others are wrapped even though they fit, single-statement loop bodies sit on the same line as their loop, and a byte table's columns don't line up. Running the formatter over the tree produces noise in unrelated work. I want these files to match what the formatter emits, with no change at all to what any test checks, so future edits show only real differences.

Right now the image decode and encode tests mix several layouts. In JpegAfterALeadingEndStartPair the loop that fills `rgb` keeps its body on the loop line, and the final pixel comparison between `repaired` and `plain` is one long `EXPECT_EQ`. In the JPEG and PNG encode tests the `image_encode_pixels` assertions are single long lines. Meanwhile the bitmap test splits its `EXPECT_EQ` over two lines even though it fits on one, and the 2x4 RGBA table in ColourOverAlphaNamesAndSaving is wrapped without column alignment. None of that is wrong in behaviour; it is just not what the formatter would produce.

Hand wrapping in these files and the configured style have diverged. The same pattern shows up elsewhere: short functions like `channels_of`, `host_order` and `turbo_decode` spread over braces where the style collapses them, `if` bodies sharing a line with their condition, and argument continuations in `decode_for_tag` and `try_replacement` misaligned by one to three columns.

The fix I want is to let the formatter decide rather than hand-edit toward some personal taste. Rewrapping by hand would risk reintroducing exactly this drift. So the rule I apply is mechanical: anything that exceeds the limit gets broken at argument boundaries with continuations aligned under the opening parenthesis, which for the `ASSERT_EQ(image_encode_pixels(...), 0)` cases means the trailing `0` lands on its own aligned line; anything that fits gets joined, which is why the bitmap expectation becomes a single line; loop and `if` bodies move to their own line; and brace-initialized byte lists get column-aligned, so the RGBA table gains padding spaces that line up values like `100`, `150`, `200` and `250` with the colour rows above.

The edge cases are about not changing meaning. Joining or splitting arguments must not alter expressions, so I keep every operand, cast and parenthesis identical, including the extra parentheses around braced `Bytes{...}` inside `EXPECT_EQ`, which matter for macro argument splitting. Moving a single-statement loop body to the next line without braces is still one statement, so control flow is unchanged. The aligned byte table has the same values in the same order; only whitespace differs. The comment about the first luminance quantiser stays attached to its expectation.

Beyond this file, the same pass goes over the PNG oracle helpers, the JPEG encoder tests and the tag-rebuilding code, since leaving them would keep the formatter check noisy. I should also take a look at any remaining files the formatter would touch so the tree ends up fully clean, rather than assuming these are the only ones.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the whole suite builds and every test passes exactly as before, and that a second formatter run over these files makes no further edits, which confirms the layout now matches the configured style.